Starting a second copy of the program hands its command line to the running instance over a local socket, and that channel is fragile. A peer that trickles bytes can keep the instance from serving anyone. Shutdown can wait on idle connections, and bad hand-overs fill the log. On a device with a long path, the socket goes in a folder whose ownership and rights are never checked, and a lock file that is a link gets followed. The hand-over should stay responsive, stop promptly and log with restraint. Socket and lock places should be this user's alone, with a clear message on refusal.

Today the receiving side reads a hand-over with read_exactly, which polls before each chunk with receive_timeout_ms of 2000. The limit applies to each read, not to the whole message. A peer that announces 1000 bytes and sends one every 100 ms never trips it, so it can occupy the server for as long as it likes. The server probably deals with peers one after another, so any later start waits behind it. Every rejected hand-over also goes to the log, so a burst of malformed ones floods it.

I want the server to take several peers at once and give each one a single deadline for its whole message. It should also cap how many peers it holds, and drop all of them at once when stopped. Rejections should be admitted a few per interval, with a count of the held-back ones reported afterwards. I'll make these settings of InstanceServer, so a test can set a 400 ms deadline, two places, or three logs per minute. The throttle becomes a LogThrottle driven by explicit time points, so its arithmetic can be checked without sleeping. On the client, the answer wait becomes one deadline as well, computed with steady_clock in read_answer.

For the socket place, a device path too long for sun_path currently lands in some private socket folder. The only check in the tests is that the result fits. I'll put the socket under XDG_RUNTIME_DIR in a parlex folder, created with mode 0700 or found so. The folder is refused if it belongs to someone else, has wider rights, or is a symbolic link, and the refusal names the folder and the reason. The socket's name comes from a digest of the device path. std::hash is not stable across builds and the device tool must agree on the name, so I'll use a fixed 64-bit FNV-1a digest. A link to the same device should resolve to the same socket. instance_socket_path also gains a refusal string out-parameter, and its callers in the single-instance code must pass it and report it. Building the sockaddr moves into a socket_address helper that tests can call too.

The lock splits into a start lock, held only while deciding, and a running lock held for the instance's life. That way a later start can hand over once the window is up but can never claim running beside the first. acquire must not follow a lock file that is a link, and it must not create the link's target. If the lock cannot be taken at all, the start now ends with a message instead of risking a second instance.

Edge cases: the 400 ms deadline must close the slow peer even while it keeps sending, and a normal hand-over must still complete beside it within two seconds. Stop must not block on five silent peers when only two places exist, and it should remove the socket file. The throttle's interval should extend while held-back events are unreported. A forced flush should report nothing when nothing is pending.

The tests pin all of this down. Delivery beside the slow peer, with exactly the rejection "incomplete hand-over after 400 ms". Prompt stop with every peer closed. Ten odd-length hand-overs producing three logged rejections plus "7 more hand-overs rejected, not logged one by one". The throttle sequence at fixed time points. The socket place for lengths 129, 130 and 60, the 0700 mode, refusals for mode 0755 and for a link, and the two-phase lock behaviour including the link case.